The shared test helpers are split across two namespaces, corefiles_test and testsupport, and they use different names for the same jobs. One is called NewDir here and ScratchDir there. The file reader is called ReadText even though tests use it for binary data such as PNG bytes. Each test file depends on which set it happened to pick up. We want a single testsupport vocabulary across every suite: a scratch folder, a way to read a file's whole contents, and a way to write text. Test code then reads the same everywhere and one helper set can be maintained.

This platform file test already takes its helpers from testsupport. It imports ReadText and ScratchDir with using-declarations and calls ReadText to check file contents in several places. Those checks cover truncation through SetEndOfFile, CREATE_ALWAYS emptying a file, FILE_APPEND_DATA ordering across two handles, MoveFileExA with and without replace, and CopyFileA without replace. The shared helper is being renamed to ReadFile, because it returns raw bytes and callers like the PNG test feed it binary content. The name ReadText stops existing, so this file has to follow.

I could add a new using-declaration for testsupport::ReadFile. I qualify the calls instead. An unqualified ReadFile sitting next to the Win32-style calls in this test (CreateFileA, WriteFile, CloseHandle) reads as if it were the platform's own ReadFile. Because the file clearly includes that API surface, a bare name probably invites ambiguity or confusion with the emulated function. Writing testsupport::ReadFile(p) everywhere makes it plain that this is the test helper reading the file back from disk. The ScratchDir using-declaration stays, since that name has no such clash.

The other suites move off corefiles_test at the same time. NewDir becomes ScratchDir, and ReadText becomes ReadFile. In the firewall test, a check that compared against a "<missing>" sentinel turns into an existence check, which suggests the new ReadFile no longer returns that marker for absent files. None of the assertions in this file read a missing path; they read files that were just written or moved. So no expected value here needs to change. Only the call name changes. I still need to check the helper header itself and make sure nothing else in the tree refers to the old names.

No behaviour under test changes. The expected strings ("hello", "", "1\n2\n3\n", "B", "A") stay exactly as they are. What the suite should still pin down is the same as before. Truncation and CREATE_ALWAYS leave the right contents. Appends from two handles land at the end in write order. A refused move leaves the target untouched, while a replacing move and a copy carry the source's contents across.